When the app data folder is missing on a fresh account, AppDataFolder creates each missing parent (such as ~/.local/share) with default permissions. The folders it makes should be private to the owner, and the test should check the permissions of a newly created parent.

Right now AppDataFolder checks whether base + "/Quarnel" is a folder. If it is not, it calls MakeFolderWithParents, which walks every slash after the first character and calls platform::MakeFolder on each prefix and then on the full path. Whatever mode MakeFolder uses, and the umask, decides the permissions. So a newly made ~/.local/share probably ends up readable by others. I'll remove that local helper and call platform::MakePrivateFolderPath(folder) in its place, so the work of creating the path and setting its mode lives in the platform layer. I won't patch modes in this file afterwards. Folders that already exist in the path should probably keep their modes, since only the ones being created should be touched.

In the test, the fresh-account case already checks that .local/share/Quarnel is made. I'll add a check that fs::status of .local/share reports exactly fs::perms::owner_all. Comparing with exact equality catches any group or other bits left over. The test still includes sys/stat.h, but it will have no use for it now that the check goes through std::filesystem, so that include can go.